The facts view in the app info tab stops at file, signature, contents and manifest flags. It says nothing about the build the APK came from: the compile SDK, the platform build version and code, and which permissions carry an API limit or are only implied. It also lists none of the app's components. Users auditing an APK need to see which activities, services, receivers and providers are exported, and why, since those are what other apps on the device can reach. The view should show both, and stay readable for apps with hundreds of components.

Today showFacts builds four top-level sections, ending with the manifest flags rows such as allowBackup, and then calls expandAll on factsTree. The scan result probably already carries the compile SDK, the platform build version and code, per-permission details and a list of components, since the badging parsing now fills these in. So the work here is presentation. I add a "Build" section that prints "not set" for a missing number. It lists each permission with a maxSdkVersion as "(up to API N)" and each implied one with a note of its own. Then comes a components section whose title counts the exported ones with a %n plural.

Each component row shows its kind and name, and its children give Exported, target, permissions and actions. The Exported text has to say why. An explicit value reads "yes" or "no". An implied export depends on kind: a provider defaults to exported below API 17, other components are exported by an intent filter. Exported rows get a bold name so they stand out. expandAll would open hundreds of component rows, so after it I collapse each component child and leave the section itself open.

The test checks the new section order, with "Components (1 exported)" for the existing fixture. It then scans components.apk and expects Compile SDK 29, BLUETOOTH "(up to API 30)" and "Components (4 exported)" with six children. The receiver Boot must be bold and collapsed, with "yes (by its intent filter)" and its BOOT_COMPLETED action. A non-exported component must not be bold.